Street cells in the imports let through streets that the IRS filing later refuses. This covers an employee's street, the employer's own, the government entity's and the issuer's. Examples are ones longer than 35 characters as filed, ones with brackets, two hyphens in a row, or a trailing non-breaking space, and a street of only blanks. Those records land in the store and only fail at Update or e-file time. Each street cell should accept exactly what the street boxes accept, so an import refuses a street the filing would refuse. An empty cell is still taken, and the reader lists the record that lacks one.

Today the street columns of the import tables are most likely plain text cells. The reader's own small table uses a TextField for "Street" with no check at all, so any string is stored and the record is treated as good. The street boxes on the pages judge a street differently. They count 35 characters as filed, with an apostrophe left out, runs of blanks squeezed and ß written as "ss". They also allow only letters, digits, blanks and the signs - / \ . , & : ; # and apostrophes. Because import and entry disagree, one gets past the other.

I want a single street cell kind, a StreetField marked with ValueKind::Street, so every import reuses the rule the boxes use instead of each table carrying its own LengthCheck. A LengthCheck(1, 35) would look like the obvious fix, but it counts typed characters. It would wrongly refuse "1200 North Commerce Parkway O'Hare 4", which is 36 typed and 35 filed, and wrongly take the ß street, which is 35 typed and 36 filed. An empty cell has to stay allowed at the cell level. The reader already reports a record that needs a street and lacks one, and that missing-street case belongs there rather than in the cell. A cell of blanks is different: the cell refuses it, and the reader lists it as an empty street.

Besides the employee tables, AleEmployerFields has streets at fields 2 and 12, for the employer and the government entity. GenEmployerFields has them at 2 and 13, for the filer and the issuer. All four need the same cell. The reader's failure text should also give the reason, for example "must be at most 35 characters; it has 36", and it should show the filed form when the count differs from the typed one. The stored value stays exactly as read.

The test should walk one shared list of streets through every street cell of the four imports. For each cell it checks that the caption starts with "Street address", that the kind is Street, and that each store result matches the expected outcome. The list covers the 34, 35, 36 and 38 character boundaries, the apostrophe and blank-run cases that shrink when filed, the accented É, the ß that grows, a bracket, a double hyphen, a trailing NBSP, blanks only, and the empty string.